A NURBS curve can be created, or read from a file, with an order or CV count far beyond anything real. A forged file with an order in the tens of thousands makes evaluation, which works on order-by-order tables, take minutes and gigabytes. Huge CV counts also make the knot and CV counts overflow int. Both creating and reading a curve should refuse these sizes and return false rather than misbehave. Ordinary curves must keep working, and the knot-count helper should reject the same overflowing input.

Today `ON_NurbsCurve::Create` only checks that dimension is at least 1, order at least 2 and cv_count at least order. It then reserves `order + cv_count - 2` knots and `cv_count * cvdim` doubles, and both are computed in int with no upper limit on any input. `Read` already limits dim to 64 and is_rat to 0 or 1, but it has no upper bound on order. Its comparison of knot_count against `order + cv_count - 2` can overflow when cv_count is near INT_MAX. `ON_KnotCount` has the same unguarded sum.

I want one order limit, `kMaxOrder` = 64, the way surfaces probably already do. It sits far above any real curve, it bounds the evaluation tables, and it keeps every count sum in int. I prefer a hard cap to a check based on memory or time, because such a check would still let a forged order pass. With order capped, I also need `cv_count > INT_MAX - order` so the knot sum fits. In `Create` I also need `cv_count > INT_MAX / cvdim` so the CV product fits. Create should also reject dimension above 64, matching Read, which keeps cvdim small. In Read, the CV product is computed after cvdim is known, and I still need to check that it is guarded there or in what it calls. `ON_KnotCount` gets the same sum guard and returns 0 when the sum would overflow.

The edges to pin down in tests are these. Order 64 is accepted and 65 is refused. Dimension 64 is accepted and 65 is refused in Create. A cv_count that makes the knot sum or the CV product pass INT_MAX makes Create return false without allocating. Read rejects a forged order or cv_count. `ON_KnotCount(order, INT_MAX)` returns 0, while small valid curves still create, read and evaluate as before.